Trimming the clipboard history only respects the entry-count limit. A few very large entries can still make the history file bigger than its reader accepts, and then every entry is lost on the next start. The history should keep only the newest entries that both fit the count limit and stay within a safe total file size, and drop the older ones.

Right now trimClipboardHistoryToLimit clamps m_clipboardHistoryLimit to at least zero. If m_clipboardItems already fits, it returns. Otherwise it cuts the vector down to the limit and deletes the local image files of the dropped items. Nothing in it looks at bytes. The rules header now has kMaxHistoryBytes, a whole-history budget set well below what the reader accepts, and storedBytes(ClipboardItem), an estimate that is never lower than what the entry really takes in the file. Per-text bounds like kMaxKeptTextBytes cap single captures, but many items that are each under the cap can still add up past the budget.

So I walk from the newest entry, which is index zero since resize keeps the front. I add up storedBytes and stop at the limit or at the first item that would push the sum over kMaxHistoryBytes. Everything older goes. Because the cut is by prefix, one oversized entry also drops every smaller entry after it, and that is intended: the history stays newest-first. I check whether keep equals the item count rather than comparing the size to the limit, because a byte cut can happen even when the count is fine. A zero limit, or a newest entry that is too big on its own, gives an empty history. A test should fill the history past the byte budget while staying under the count and check that only the newest entries that fit remain, with the dropped image files deleted. That also needs ClipboardRules.h included.